When a dataset is loaded from a packet with unicode, varbytes or BCD fields declared without a width, its delta lays those fields out in a different length. Records copied into the delta then misread, and saved packets and reconciles fail to match. The delta must keep its source's record layout.

GetDelta creates the delta from the source's field descriptors and then copies each record over in the work record as it is stored in the source. That is only correct if Create lays the fields out exactly as the source did. A field declared without a width gets 2 bytes (unicode, varbytes) or 34 (BCD) and is then given width 1. Laying out width 1 afresh yields 3 bytes, so the delta's offsets drift away from the source's. The real fix belongs in the layout. A DeclaredWithoutWidth predicate lets Create and AddField treat such a descriptor as width 0 again, and the packet writer omits WIDTH for it. Given that, Create on these descriptors reproduces the source's layout.

In GetDelta I still add a guard: after Create, if the delta does not have the same layout as its source, it fails with ERR_NOT_APPLICABLE instead of copying records into the wrong offsets. That shared SameLayout check also replaces the Reconciler's hand-written comparison of types and lengths. Tests should cover three things. The first is each of the three field types loaded from a packet: the delta's layout, its rows, save-and-reload round trips of both the delta and the dataset, and a reconcile that clears the change log. The second is that a laid-out descriptor lays out alike again. The third is that AddField keeps the existing fields' lengths and offsets and the stored record bytes.